A pull currently downloads each large segment by appending to a partial file on disk, then reads it back to check it. Every download is written out even when it succeeds, and a failed write turns into a pull error. Segments should be downloaded straight into memory and checked there. Only a download that breaks off should leave bytes on disk, so the next pull can resume from them.

Today fetch_rest takes an open PlatFile and appends to it. The Sink buffers up to kFetchBlock and then calls flush. A write failure sets write_failed and comes back as kFetchWriteFailed, which fetch_segment maps to kPullMirrorFailed. fetch_segment opens the part file with plat_file_open_always_rw, seeks to its end, closes it, and checks the result later. That means every segment costs a disk write and a read back, even though the caller checks into p->seg anyway. I'll change fetch_rest to take a uint8_t* dst and let the Sink copy into it. kFetchWriteFailed, flush and the buffer all go away.

from_folder can read straight into dst + got, capped at the remaining limit. When the limit is reached it reads one extra byte so that a longer file sets too_long. In take, got must be advanced after the memcpy, because the copy offset depends on it.

fetch_segment sizes p->seg to s.size. If the part file is no larger than the segment, it reads those kept bytes into the front of p->seg. Only on kFetchFailed with got > 0 does it write have + got bytes back out to the part file. A failure to save those bytes is only a warning. On too-long or cut-short results it removes the part file.

Tests should cover:
- a resumed fetch;
- a source cut mid-transfer, where the part file then holds exactly have + got bytes;
- a source longer than the manifest, which gives kFetchTooLong and leaves no part file.